Pooled images may not survive conversions that Qt performs in place. When a pooled buffer is converted on an rvalue, or with convertTo, Qt can shrink or grow the pixel storage itself. Such conversions need to work on pooled images and keep the right pixels. Today nothing checks this.

The pool test already shows that pooled pixels travel with copies of the image and return to the pool when the last copy goes away. It also checks that odd widths get padded the way QImage pads its rows. It does not cover the case where Qt converts a pooled QImage in place. Two paths matter. The first is std::move(image).convertToFormat, which can go from 4-byte RGBA8888 down to 3-byte RGB888 inside the same buffer. The second is convertTo RGBA64, which grows each pixel to 8 bytes and probably makes Qt reallocate. If our custom buffer or cleanup function assumes the allocation stays fixed, either path could corrupt memory or hand the wrong size back to the pool.

I plan to leave the pooled memory to Qt's rules in these cases and not try to intercept conversions. The pool code may still need a look to make sure a buffer that Qt reallocated is never recycled as the original. The test fills a 1000 by 800 RGBA8888 pooled image with a known color. It then converts the image down to RGB888 and up to RGBA64, and checks the last pixel, (999, 799), so a truncated or misread buffer would be caught.